Today both file dialogs offer only one filter, text files (*.txt), and a file saved without an extension always gets ".txt". That gets in the way for people who work with CSV or TSV data: those files don't show up when opening, and "data" saved meant as CSV becomes "data.txt". The dialogs should also offer CSV/TSV and all files, with text files still selected first. When saving, a bare name should take the extension of the file type chosen, and under all files it should be kept exactly as typed.

Right now `makeDialog` builds the QFileDialog with the single `kTextFileFilter` string. For a save dialog it hard-codes `setDefaultSuffix("txt")`. Since that is the only filter, every dialog shows just .txt files, and any bare name typed into a save dialog becomes a .txt file. I'm turning the single filter into a list of three in the shared header: text files, CSV/TSV covering both *.csv and *.tsv, and all files (*). The dialog calls `setNameFilters` on that list and selects the first entry explicitly, so opening behaves as before unless the user switches type.

For saving, the default suffix has to follow the selected filter instead of staying fixed. I'm taking the suffix from the filter text itself, not keeping a separate table keyed by filter, so the list of filters stays the one source of truth. The rule is to find "(*.", then read up to the first space or closing parenthesis. That gives "txt" for text files and "csv" for "(*.csv *.tsv)", so the first pattern wins. "(*)" has no "(*." in it, which gives an empty string, and an empty default suffix makes Qt leave the name as typed. I set the suffix once from the filter selected at start, and again on `filterSelected` whenever the user changes type. The dialog owns the connection, so it ends when the dialog is destroyed. Open dialogs don't get a suffix at all, the same as before.

Tests should check that the real dialog shows exactly the three filters in order with the first one selected. They should also check that a bare name saved under CSV/TSV ends in .csv, and that under all files it is kept as typed. Anything else that refers to `kTextFileFilter` probably needs a look too.